When the application runs on a bare X server with no window manager, the main window does not come up filling the screen. Asking for maximized does nothing there. The window should open at the screen's usable size in that setup too, as it does under a normal desktop.

Right now InitInstance builds the CMainFrame and, when options_.showWindow is set, just calls showMaximized. Maximizing is a request that the window manager carries out. With no window manager running, nothing acts on that state, so the frame keeps whatever default geometry Qt picked. I could try to detect whether a window manager is present, or drop maximizing and always set a fixed size. Neither is good. Detection is fragile, and keeping showMaximized is still right on real desktops. So I first set the frame's geometry to the primary screen's availableGeometry and then call showMaximized as before. Under a window manager, maximize then wins, and without one the explicit geometry still fills the screen.

primaryScreen can return null, for example on an offscreen or headless platform, so the geometry step is guarded and simply skipped in that case. This needs the QGuiApplication and QScreen includes. When showWindow is false, nothing changes. A test should check that with showWindow set, the frame's geometry matches the primary screen's available geometry whenever a screen exists, and that startup still works when there is no screen.